The emulated actuator gives no way to see its parameter store except by speaking the bus protocol. Tests and people running the emulator need to see each stored value as its raw four bytes, and what SAVE last kept. Without that, checks of SET, SAVE and FACTORY-RESET behaviour have to go through the bus. The emulator console should offer a "params <address>" command.

Today ActuatorNode has read_parameter and write_parameter, and a saved_ map of floats keyed by code, but callers outside the node cannot read any of them. I will add a public accessor in the header that returns a vector of entries, one per code the actuator answers, in ascending order. Each entry holds the code, the value bits exactly as a GET_PARAMETERS answer carries them (little-endian), and the saved word if SAVE keeps that code. I will build this on read_parameter across all 256 codes and not copy its switch. That way the store cannot drift from what the bus answers, and integer fields such as the serial number come out as the integer itself, not as a float.

The saved word is produced by packing the saved float with put_f32, so both words use the same bit layout. The plant model's own parameters are probably not in saved_, so has_saved must be false for those. The console also needs a params command that prints one line per entry and then "end of params". The test should check that the store agrees with a real GET_PARAMETERS answer code for code. It should also check a SET, where saved_bits stays 0 until SAVE is sent, and then a SAVE.